Large bulk loads from Python (add_many and similar helpers) go in as many chunks, and each chunk is a separate write. If a later chunk fails, the earlier ones stay in the index or store, and another writer can slip in between chunks. Python needs a way to hand one write over in pieces, on either an Index or a Store, with methods for adding, updating, adding texts, updating texts and removing. All pieces should be kept together on commit or all taken back on close, and other writers should wait until it ends.

Today LiveIndex::apply takes writing_ and the exclusive lock, records its steps in a private Journal, and undoes them if anything throws. That covers one call only. The Python bindings for Index and Store each register their own add, update, add_texts, update_texts and remove, and every call is a complete write. A chunked load therefore cannot be all or nothing. On the C++ side a LiveIndex::Session and a Store::Session now exist. Each holds the writer mutex for its whole life, carries the journal across pieces, and offers apply, commit and abandon. The Store one buffers log records until commit. What is still missing is a Python face for both.

The two sessions share the same surface, so I write one template, register_session<Session>, in this shared search header instead of copying the method table into both binding files. Each binding file then calls it once, as "IndexSession" and "StoreSession", and adds a session() factory with keep_alive<0, 1> so the index or store outlives the session. Add, update and remove go through writing(), as the existing remove does. add_texts and update_texts reuse write_texts, with the callback calling self.apply for each batch. commit and close drop the GIL. Waiting for writing_ in the constructor and undoing in abandon can both take time, and they must not hold up other Python threads.

Edge cases: a piece that fails must roll back only itself and leave the session open. close after commit must do nothing. A session is bound to the thread that began it, so calling it from another thread needs a look. The session_thread_ field suggests LiveIndex checks this. Tests should cover several pieces then close, which leaves nothing behind. They should also cover commit, after which everything is present. A failing piece should keep the earlier pieces, and a second writer should wait until the session ends.